In the command language, `create zelva` and `open zelva` both answer "this command is not available yet". Only `list zelvas` works. A signed-in user therefore has no way to make a new store or switch to an existing one from the command line.

`create zelva Name [with template word]` should make a new store for the signed-in user. The store stays inactive, and the reply names the template and its default SURYAs. `open zelva Name` should make the user's store of that name active, ignoring letter case. Both commands should refuse clearly when no one is signed in.

Today the dispatcher in execute_zelvalang lets kCreateZelva fall through to kOpenZelva. That case returns fail("this command is not available yet"). The parser already fills cmd.first and cmd.template_word for these commands, so the missing piece is the handlers. I plan to add lang_create_zelva and lang_open_zelva next to lang_list_zelvas and route the two cases to them.

Both commands need the signed-in user. A small helper, signed_in_user_id, reads state.session->get(). It fails with "not signed in — sign in with Google first" when the session is empty. For create, I call storage::create_zelva_internal with the master pool, the data directory, the name and the user id. This is why I'm including storage/store_lifecycle.h. The returned ActiveZelva is used only for its path and id, and I let the handle go; the new store is not set as active. The template word defaults to "enterprise". It is parsed with parse_template_kind and only shapes the reply: default_suryas comes from template_suryas, plus template_label and canonical_word. I'd rather not seed anything here, because the store is meant to start empty. A bogus word should still succeed and fall back to Enterprise, which is the opposite of how create nabha demands an exact word. The tests should pin that difference.

For open, I could push a case-insensitive match into SQL with LOWER or COLLATE NOCASE. That would only fold ASCII, though, while node lookup already uses lower_case from lang_text.h for a single Unicode rule. So I query id and display_name from zelva_registry filtered on owner_user_id, ordered by created_at and then rowid, and compare lower_case on both sides in C++. The first match wins, which makes duplicate names resolve to the oldest store. Filtering by owner keeps another user's "Home" from matching. When nothing matches, the reply is "No Zelva named \"…\"". On a match, activate_zelva opens the store, state.active_zelva.set installs it, and the reply echoes the stored display name rather than the user's casing.

There are edge cases to cover. A registry query error surfaces as "lookup: …". Names arrive as the parser's cmd.first, so curly quotes have probably already been stripped there, but I should check. I also need to confirm that create_zelva_internal enforces name length and uniqueness per user the way the test expects, since I don't repeat those checks here.

Tests should pin several things. Signed out, `list zelvas` still reports 0 with an empty array, while both create and open give the exact not-signed-in error. A create for one user must not be visible to another. Create should return the developer template's eight SURYAs in order, the label message, an existing file path, and leave no active store. The bogus-template fallback message needs its own case. Open should match across case and switch the active id.